The settings-record header is the only place that defines the kept numbers: the two memories and the result that survive from one run to the next, plus the rule for which number texts are valid. Code that only deals with those numbers, such as the register code, therefore has to include the whole settings-record format. The kept numbers and their validity rule should be usable on their own, with the record's behaviour unchanged.

Today the state-record header holds several things besides the record itself. It defines `kKeptNumberMaxChars` (1001: a '-', 999 digits and a point). It defines `CKeptNumbers`, with `mem1`, `mem2`, `result` and `IsEmpty`. It also declares `IsKeptNumberText`, and its header comment spells out the number-text rule in full. At least one other file includes this header, probably just for these kept-number pieces, so it is tied to `kStateAreaSize`, the record version and the field types it never uses. I want to move the constant, the struct and the declaration into their own header. The state-record header then includes that header, so its current users keep compiling without edits, and the other file switches its include. The record's comment should point at `IsKeptNumberText` instead of restating the rule, so the rule is written down in one place only. A forward declaration won't do, because `CKeptNumbers` is used by value.

The definition of `IsKeptNumberText` probably sits with the record code, and I still need to check whether it should move along with the declaration. Nothing in the behaviour should change. Tests should still show that "5." and "-0" are accepted, that the empty text is rejected, that 999 digits pass and more do not, and that a field holding an invalid text leaves its default value.